Today the check command can pass a slide show that the real show or an export cannot draw in full. Each graph is checked on its own and never against the drawing limits that apply when the whole slide is drawn. So a slide whose graphs together exceed the work budget goes unreported, and the author only finds out at presentation time. The check should draw each loaded slide whole, at the export's default picture size, and report as an error every graph that a drawing limit cuts. The error should sit on that graph's line where it has one, and slides within the limits should stay clean.

At present CheckFile takes only a path, and the TChecker built for it has no notion of drawing limits. Per graph, CheckDrawing plots onto a counting canvas sized CheckWidth by CheckHeight to see whether anything is marked. Nothing draws the slide as a whole, so the budget shared by all graphs on a picture is never exercised. I will have CheckFile and TChecker take a TDrawLimits and store it in View.DrawLimits. After the graphs are read, and only when the document actually loaded, I will draw every shown graph on a TMarkCounter at the export's default of 1920 x 1080. For each graph the limit cuts, I will report an error with the "is not drawn in full at 1920 x 1080" wording.

The graphs are drawn from a copy of GraphList. A slide inherits graphs the previous slide left, and the check must not disturb what later slides see. To place the error, I keep a per-graph vector of line numbers, filled from details.GraphPaths, instead of the transient local I use now. A graph with no line in this slide, such as one inherited by a slide that has no Memory, gets line 0. Reusing the view's own limit machinery, rather than estimating sample counts in the checker, keeps the check, export and live reload agreeing on what "cut" means.

The test should pin down both sides. I use two curves: one with Steps 100, giving 101 samples, and sin(x) at the default steps, about 500 samples. With WalkSamples at 300, graph 2 is an error on line 4 of slide 1, and again on slide 2 at line 0, because slide 2 inherits the graphs. With WalkSamples at 600 only the info line remains. ExpectFindings gains a defaulted limits parameter so the existing tests keep running unchanged.